Every edit to a telemetry log means decoding the whole text again. That includes judging every satellite time against its neighbours. For a large or growing log this is slow. An editor-side decoder is wanted that re-judges only what an edit changed, while keeping the same out-of-step rule and the same CSV output.

Today JudgeSatelliteTimes does all its work in one body. It walks records 1 to FrameCount and keeps those of mode 2, 4 or 8 whose time is not already doubtful from its own line. It finds which of them are out of step with their neighbours, with a one-sided rule for the first and the last frame when there are at least three. Then it sets bit 0 of doubtful and fills fields[0] with the time's eight hex digits when that field is empty. An incremental decoder working on a window of frames cannot call this, because it needs the three steps separately.

So I am splitting the function into HasTrustedTime, FindTimesOutOfStep over a span of doubles, and MarkTimeOutOfStep. JudgeSatelliteTimes becomes a thin caller, so whole-text decoding must behave exactly as before. I am not writing a second copy of the rule for the incremental path, because two copies could drift apart. The out vector becomes char instead of bool so a caller can hold it. Tests should check that incremental and full decoding give identical CSV for edge cases:
- fewer than three trusted times
- a descending pair of neighbours (no mark)
- an edit at the first or last frame